The log-capture test helper lives under the app tests in the `trovane::app::testing` namespace, yet admin server and router tests reach into it too. It should be a shared test support header in `trovane::testing`, and it should be able to capture at a chosen log level. That way any module's tests can use it without depending on app's test files.

Today the admin server tests include "app/log_capture_support.hpp" and spell the helper `app::testing::CapturedLog`. That ties admin tests to a file that belongs to the app test tree, and its namespace says it is app-only. The helper already uses `trovane::testing::TempDir` from the shared support area, so it belongs next to that. I'm moving it to "support/log_capture.hpp" under `trovane::testing`, which sits with the other support headers such as "support/binary.hpp". I'm also giving it a constructor that takes a `runtime::log::Level`, defaulting to info, so existing callers keep capturing at info.

In this file that means changing the include and the two `CapturedLog` declarations in the shutdown and accept-failure tests. The app config-warnings test, the supervisor test and the router test need the same rename. The level has to be stored before `guard` is initialised, because the guard's lambda reads it. Each caller should still compile and pass unchanged under the default level.